The playback benchmarks measure the per-moment rendering of the 100-frame 1024 × 768 demo and the Fit rescale to 1920 × 1080. They do not measure what a viewer actually pays for: a full 25 ms timer tick of the skinned player window, where the view and the control panel follow the clock and the window is redrawn when it changes. I want a benchmark of that whole tick with the default skin, both while playing and while paused. It should report how often a tick forces the window to be shown again, and the window's pixel count. That would let regressions in the shell's steady-state cost be seen, not only regressions in frame rendering.

Today the file benchmarks pieces below the window. Each 40 ms moment of the demo is rendered and compared against a memcpy of the frame bytes as a floor, and there is a Fit rescale to 1920 × 1080. None of that covers the player window the shell drives: the skin, the panel, the timer, and the compose step that decides whether anything needs showing again. Per-tick cost in that layer is invisible right now, and the paused case probably matters most. A paused player should do almost nothing per tick, and a benchmark is the cheapest way to keep it that way.

My plan is to build the window the way the shell does. I load the demo through CExternalFormatReader, wrap the embedded skin package in a CKWXOleStreamFile and attach it to a CRBFileSystem for reading, and hand the skin plus a CPlayerTranslateInterface to the window. Sound goes to a NullOutputDevice, because audio hardware must not take part in a timing loop. If the demo or the skin fails to load, I skip with an error rather than measure an empty window.

Time must be deterministic. A wall-clock TickClock would make OnTimer see random elapsed time depending on how fast iterations run, so the play position would drift with machine speed. I use a small SteppedClock subclass instead. It starts at 1000, and each iteration I advance it by CZCPlayerView::kTimerPeriodMs before calling OnTimer and Compose. That mirrors one shell tick exactly. I size the client area to the view's PreferredSize and do an initial Compose before the loop, so the first timed iteration is not a cold first paint. DoNotOptimize on the picture's first row keeps the compose work from being elided.

Playing versus paused is a benchmark argument: 1 plays, 0 pauses. I still call Play before Pause in the paused case, so the view is in a real paused state, not a never-started one. An open edge is that the demo is finite. With many iterations the playing run probably reaches the end, and what the view does then (stop, loop, or hold) still needs a look, since it changes what the later ticks measure.

For counters, I add up Compose's return value as the number of ticks whose window had to be shown again. I divide by iterations, guarded with a max of 1, to get a share, and I report window_px so results stay comparable if the skin's preferred size changes. The paused run's "shown" share should stay near zero, and the playing run's should reflect the demo's frame changes. That share is the thing to pin down alongside the microsecond timing. The header comment needs to mention the new window-tick benchmarks, and the new includes cover the window, the memory stream, the skin, the sound device and storage.